Recording slows down as a run grows. Each automatic sample makes the graph redraw the whole run, and the record store keeps growing by reallocation during runs of a fixed sample count. Per-sample cost should stay flat during long runs, and the picture should stay exactly as it is.

Right now onRecordTick appends the sample to store_ and then calls graph_.drawGraph(), which recomputes the time span and the value axis and redraws the full curve for every tick. That cost grows with the run. The graph page is getting a buffered path, sampleAppended, which keeps a summary index and the pen between redraws and only falls back to a full redraw when it must. So the tick handler should call that and stop calling drawGraph. I keep drawGraph for everything else.

The store is a separate problem. When totalMode is 0 the run has a known dataCount, and store_.records grows by doubling while it fills. That can leave the capacity far above what the run needs. In onStart I reserve the existing size plus dataCount, capped at 1 << 20 because a run holds at most 1048576 samples, and only when dataCount > 0. Reserving up front also keeps the data pointer from moving during the run, which the graph's index tracks. A test should check that the drawing after a run of sampleAppended calls is identical to the one from drawGraph. It should also check that capacity after onStart covers the run without overshooting the cap.